The Windows helpers repeat themselves. The code that watches folders looks up both Start Menus and the common application data folder through its own shell call, separate from the shared known-folder lookup that already serves Desktop, Downloads and the user's Start Menu. Separately, "move over the target and, if it is read-only, clear that and try again" is written out twice, once in the plain replace and once in the retrying replace. Both should have one home each, so a fix in one place applies everywhere and the watched folders resolve exactly as other known folders do.

Today knownFolder maps only Desktop, Downloads and Programs onto a KNOWNFOLDERID, defaulting to FOLDERID_Programs. The watcher code has its own knownFolderW that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY for FOLDERID_CommonPrograms, FOLDERID_Programs and FOLDERID_ProgramData, and it includes knownfolders.h and shlobj.h just for that. The shared lookup also asks not to verify, so it returns the same kind of path. I'll add CommonPrograms and ProgramData to the KnownFolder enum, extend the conditional chain so Programs is matched explicitly and ProgramData becomes the final default, and let the watcher call knownFolder and turn the UTF-8 result back into a path with pathFromUtf8. It can then drop knownFolderW and both shell headers. The Linux side of knownFolder probably returns empty for any value, but I still need to check that it compiles and behaves that way for the two new values.

On the file side, replaceFile tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED and clearReadOnly(to) succeeds, it tries once more. moveOverRetrying repeats the same sequence inside its loop and uses a clearedReadOnly flag so the clearing happens once, then continues. I'll put the sequence into a single helper in the anonymous namespace. It tries the move, records GetLastError in an out parameter, clears read-only only on access denied, tries again, and records the error again if the second try fails. replaceFile then just calls it and ignores the error. moveOverRetrying calls it at the top of each attempt and keeps its own sharing-violation and attribute checks for what follows.

That is a small behavioural shift in the retrying path. The read-only retry now happens right away inside the helper instead of through a loop continue. On later attempts that still see access denied, the helper may call clearReadOnly again. Whether clearReadOnly reports true for a file that is no longer read-only needs a look. Either way the cost is one extra attribute call and a second move per attempt, and the overall retry budget stays the one the loop already sets. It matters that error holds the last failure when the helper returns false, because the retry logic decides on it.

The same tidy-up reaches other files. downloadsDir and desktopDir share an own-or-moved helper; the only difference left is whether the home-folder path is returned when neither folder exists. fileResultLine gives the copy pool, StepCopies::placed and installFile one way to turn a FileResult into an ERROR line.

Tests should cover these cases. Replacing a read-only target succeeds through both replaceFile and the retrying move. A failed move leaves the true error code for the caller. knownFolder for CommonPrograms and ProgramData returns non-empty paths on Windows and empty ones on Linux. The watched folders still come out as the common Start Menu, the user's Start Menu, and GOG.com under the common application data folder, in that order.